examineFile has grown into one long function. It checks whether the file can be examined, handles text clippings and internet locations, and works out the row's status, all inline, with local aliases into the examination. It should be split into readable parts without changing what any file's row says.

Today examineFile does everything itself. It lstats the file and builds a failed row only when the lookup truly fails. It skips an unreadable companion. It gives a refused companion a kDamagedCompanion row and an unreadable one the reason from companionUnreadable. Then it handles extensions and branches into the clipping/webloc logic. That logic marks complete files, repairs a missing fork with addDataFork, addRsrcFork or rewriteBookmark, and otherwise flags an update. Aliases such as result, file and outcome point into exam, and that makes the flow hard to follow.

I'll declare three protected members in the header. canExamine(Examination&) covers the early exits and leaves exam.result set when the row explains why. examineClassicFile takes hasData, hasRsrc, update and modify and returns a StepOutcome. settleRow(Examination&) is meant to turn the gathered outcomes into the row: the first failure becomes its status, and what was written becomes what a later look compares with. I'm passing the Examination by reference rather than keeping local copies, so results and outcomes keep accumulating in one place. Tests should pin each early exit in canExamine, every clipping/webloc case, including a webloc with no resource fork that is not being updated, and a file whose changes are refused.